The ESDU similarity code formats numbers to six significant digits in more than one place, each with its own snprintf "%.6g" buffer. One copy rounds the derived table values and another prints them into the generated source and the reports. The step that strips sea samples down to their (z/h, G, Lambda, E) also appears twice. I want a single shared six-digit formatting that both the library and the table tool use, and one place that strips the samples. The values we round and the values we print must never drift apart, and the generated output must stay exactly as it is.

Right now `roundSixDigits` writes the value into a 40-byte buffer with snprintf "%.6g" and parses it back with strtod. The tool that emits the land table has its own `sixDigits`, which uses the same format and buffer but returns the string. The two agree only because someone copied the format string, and nothing enforces that. I'll route both through one formatter, `formatG6`, in the numerics print-format header. `roundSixDigits` becomes a strtod over `formatG6(v)`, and the tool calls `formatG6` directly. That leaves one definition of "six digits". Plain iostream precision is another option, but it would only match "%.6g" if the stream flags were set just right, so I'd rather keep the same printf semantics inside the shared helper. I should check that `formatG6` really produces "%.6g" output, or the table source will change. With that include in place, this file no longer needs cstdio directly.

The sample stripping is the second duplicate. `leaveOneOutSea` reserves and copies, while `deriveLandTable` copies straight from a fresh `seaSamples()` call without reserving. A small anonymous-namespace helper, `samplesOf`, can take the sea samples by const reference and return their `sample` fields in order. Both callers use it, and the order is kept, so indices still line up with `sea` in the leave-one-out loop and in the "ties to the one listed first" search for the top sample. Binding the temporary from `seaSamples()` to the const reference is fine because the helper returns by value.

In the tool, the `names` array is duplicated in `reportCrossValidation` and `reportDerivation`, so I'll lift it into one file-level constant. Tests should check that `roundSixDigits` still rounds values such as 0.08122224 to 0.0812222, and that the generated table source is byte-identical to before.